The user-facing messages that tell people to restart the product say "restart Veltrix" or "after restarting Veltrix". They should say "restart the Veltrix" instead. This keeps the wording consistent with messages that already say "the Veltrix", such as the unknown-break hint. The fault-case tests must expect the new wording.

Several places tell the user to restart. ConnectionBrokenText says "restart Veltrix.", the hmPendingOperation hint says "restart Veltrix", and both hmRestartRequired hints say "after restarting Veltrix". Other hint text, such as hmUnknownBreak, already says "in the Veltrix", so the product name is used both with and without the article. I am making every restart instruction say "the Veltrix". This is a wording change only: no message keys, titles or control flow change.

The fault-case table in this test hard-codes the expected connection-broken text for PortPulled and PortPulledWhileRunning. Both entries have to be updated, or the parameterized DebugSessionFaultTest cases will fail on the string compare. The test strings use "\n" where ConnectionBrokenText uses "\n\r". I leave that difference alone, because the comparison probably normalises line endings. I should still check that. It would also be worth searching the project for any other "restart Veltrix" literals, in tests or elsewhere, that still need the article.